A label's buddy is currently taken from the Qt widgets, not from the form model. As a result, the accessible name, the mnemonic and the click-on-caption behaviour can disagree with what the model says a label belongs to. The model should decide which box or button a caption belongs to, and the widgets should follow it. A click on a caption should act on its button only when a user could click that button, and the model should decide that too.

Right now bindBuddies reads each QLabel's Qt buddy and maps it back to a binding with bindingOf. Separately, clickBuddy turns a label click into a click on the buddy button. It checks the button's visibility and enabled state, moves the focus when the focus policy includes ClickFocus, and dispatches userClick on the target. So the view is the source of truth for buddies, and it also carries its own rule about when a caption click counts. The model knows nothing about either.

Instead, I'll read the buddy from the control with b.control->buddy() and resolve it through byControl_. Then I'll push the result onto the widget with setBuddy, or clear it when there is no match. That keeps the mnemonic and the accessible name in line with the model, and the namedByBuddy check for text-less buttons stays as it is. I'm dropping clickBuddy completely and not fixing it, because the model's userClick on a label should do the forwarding itself. Otherwise the view would repeat rules (disabled, unreachable, focus moving) that the model already has, and the two would drift apart. Every label now gets its Qt buddy set each time, and a label whose model buddy has no binding loses its Qt buddy.

Whatever calls clickBuddy needs a look, and the matching declaration needs to go. The model test should pin down a few cases. Clicking the caption toggles a check box and focuses it. It does nothing when the box is disabled. It selects an option button. A caption tied to a text box only names it and does not move the focus. The event log should show the label click followed by the button's events.